The layout parser keeps a process-wide cache of every layout text it has parsed, and that cache lives across runs. Results should depend only on the current run. Each use should parse its layout fresh, with no parsed state surviving between calls.

Right now `layout` holds a function-local static vector of (text, Flat) pairs. It does a linear search on the text and returns a reference into that vector. A miss parses, appends and returns `cache.back().second`. The comment says reports reuse a few dozen layouts many times, so the cache was meant for speed. It is still state that persists outside a run and grows without bound. It is also fragile: `emplace_back` can reallocate and leave earlier references dangling. I could clear the cache at run start or hand a cache object down through the calls. A layout is short to parse, though, so plain re-parsing is the simplest choice that truly keeps no state.

I'll make `layout` return `Flat` by value. A bad layout still throws `invalid_argument` with the same message. Callers that bind `const Flat&`, such as `format_fixed_lines`, switch to holding a copy. Any other callers probably need the same check. A test should parse the same text twice and get the same output. It should also check that a bad layout throws every time it is used, not only on the first parse.